Result planes never get a display name, because the name generator of their overhaul structure is not consulted. A measured plane's inner distance is also rejected outright, even when it sits in a structure that would accept it. Planes should be named by their structure's generator, and measured-plane distances should be validated by the structure, so that naming and editing work once planes belong to a structure.

Today CBHResultPlane::GetDisplayName always returns an empty QString. Its comment says the name waits for the structure. In ValidateInnerDistance, a plane of type PlaneMeasured skips the early `return true`, gets the distance note appended to the text, and returns false. The other classes (elements, groups, planes' linked moves) now reach their CBHOverhaulStructure through GetStructure, so the result plane should do the same. GetDisplayName will ask structure->GetNameGenerator().GetPlaneName. It returns the generated name when that call succeeds and an empty string otherwise, so a plane without a structure behaves as before.

The generator and CheckPlaneDistance take a CBHMeasurementPlane. I therefore pass qobject_cast of this or plane, which yields null for a bare result plane. Those callees probably need to tolerate null; this still needs a look. For measured planes with a structure, the structure's verdict and message text replace the default rejection. Without a structure, the old note-and-reject path stays. Tests should pin down three cases: the empty name without a structure, the generated name with one, and acceptance or rejection of a measured-plane distance following CheckPlaneDistance.